When an upload is refused with return code 10 and the host repeats the first block without the confirmation bit, the emulated loader's continuation values should carry the options as first asked for, including that bit, as the foreign device does.

Today `continuation()` takes its option bits from `options_` when `carryOptions_` is set. I need to check how `options_` is filled, but it probably holds what the accepted first block asked for. In the forced-repeat case that is the repeat's subcode, which lacks `ConfirmBit`. The device this emulates reports the original request instead, so our continuation values differ from its values there. I keep `options_` for whatever else reads it and add a separate `carried_` for the continuation. I also add `refusedOptions_`, which records the subcode that got the 10.

On the next first block, `carried_` takes the refused subcode only if the new subcode equals it with `ConfirmBit` cleared. Otherwise it takes the new subcode. `refusedOptions_` is then cleared, so a later, unrelated upload does not inherit a stale bit. The `refusal("Neznamy typ obrazu")` path returns 23 without touching `refusedOptions_`, and I need to decide whether that is acceptable.

A test should cover four things. First, a refusal followed by a forced repeat yields continuations with the refused subcode's `OptionBits` plus the block count. Second, a plain upload carries its own subcode. Third, a repeat with different options carries its own subcode. Fourth, a second upload after a forced one does not keep the bit. The `qBound` change elsewhere is only a type fix.